The shell GUI tests assume that a window the app shows or activates is at once the active one. That holds offscreen but not under a Wayland compositor, where activation comes later or is refused. The tests should pass on both platforms, so that they can also run as Wayland clients.

Today pressSplash presses the splash view at (5, 5), calls settle(), and returns. Tests then send menu commands at once, as if the default simulator were already frontmost. Offscreen, activation is synchronous, so this works. Under a real compositor it is asynchronous, and commands can reach the wrong form. Calling activateWindow() myself, as some tests do now, is no answer, because a compositor may ignore it. What I can rely on is that the platform activates a window it shows.

So I add a waitInFront(form) helper to the fixture. It uses waitFor from the gui_input support header and polls until host().frontmost() is that form. pressSplash then asserts that the default simulator gets in front. Other tests use the same helper in place of activateWindow() or direct frontmost checks. Tests that depend on un-minimising or raising windows, which the compositor decides, probably need to skip on Wayland. The tests should pin down that each command acts on the window the platform really activated.